On tracks where hi-hats or eighth notes run at a fast pace, the beat tracker locks onto that pace and marks twice as many beats as a listener would tap. When the kick and snare land only on every other one of those beats, the drums set the felt beat, and the map should follow them at half the pace, on the beats that carry the drums. This matters because doubled beat maps make tempo read wrong and put markers on off-beats. Slower tracks, and tracks whose drums fall on every beat, should be left as they are.

Right now track_beats builds a chain of beat frames from dynamicBeats and steadyEnd. It then shifts the chain to the drums with onTheDrums and may fill in kicks between beats with withKicksBetween, which respects kFastestTappedBpm. After that, audibleBeats and withOpeningBeat run. None of these steps ever removes every other beat. If the autocorrelation picks the hat or eighth-note pulse as the period, the chain stays at that fast pace even when the low-mid onsets, meaning the kick and snare, show a clear alternation between strong and weak beats.

I'll add one pass after withKicksBetween and before audibleBeats. It looks at the chain's average spacing, converts that to BPM using frame_rate, and does nothing at or below a threshold of 125 BPM. Above it, I split the beats by index parity and sample low_mid onsets at each beat with onsetNear. I compare the 0.75 quantile of each half. If one half's quantile is below 0.4 times the other's, I keep the stronger half, starting from its index and stepping by two. I loop because a very fast chain may need halving more than once. The loop stops once the pace drops to the threshold or below, or when neither half is clearly weaker. I use a quantile rather than the mean so a few fills or ghost notes on the weak half don't block the decision. Requiring a strong ratio keeps ordinary backbeats, where drums hit every beat, from being halved.

I'm not folding this into withKicksBetween. That step adds beats, and mixing adding and dropping in one place would confuse the logic. I'm also not changing the period estimate. The alternation only becomes clear once the beats are placed on the drums, which is why the pass runs after onTheDrums. Running it before audibleBeats and withOpeningBeat means those steps work on the final pace.

For edge cases, chains shorter than 8 beats are left alone, because with too few samples the quantiles mean little. That guard also protects the spacing division, since the size must be at least 2. If kept comes out as 1, the chain starts at its second beat. withOpeningBeat probably restores a leading beat if one is missing, but that's worth checking. The chain is taken by value and moved, so I need to confirm onsetNear and quantile take the arguments I pass and handle empty or zero values. The halves are never empty here.

A test should cover a synthetic track with hats at about 170 BPM and kick and snare on alternate beats, and expect half the beats, aligned to the drum hits. A second case should use the same fast pace with drums on every beat and expect no change. A third should use a pace under the threshold with alternating drums, which must also stay untouched.